Every test that drives the program through the display server begins with the same preparation: start the program, wait for the controller's first answers, wait for the window to be exposed on the display, then activate it so clicks land in it. This is copied into each test, which makes the tests longer and risks a new test forgetting a step and sending clicks to a window that is not ready. The preparation should live in one place and be shared.

Both test slots, sms_read_asked_during_a_configuration_write and the one built on a Session with line_rate set, open with the same sequence. They call session.start_program(), check session.wait_connected() with QVERIFY, fetch the Tdefs window, check QTest::qWaitForWindowExposed with a 10000 ms timeout, and call activateWindow(). The order matters: the controller must have answered, and the window must be exposed and active, before click_command or click_and_check sends anything, because clicks go through the display server and only reach the active window.

I'll move this into a free helper next to sms_of and click_and_check. It takes the Session, returns false if either wait fails, otherwise activates the window and returns true, so each slot keeps a single QVERIFY. A plain function that returns bool fits here because QVERIFY returns from the calling slot, so it cannot live in a helper that returns something else. I keep the short-circuit so the exposure wait does not run when the connection wait fails, and I keep the same 10000 ms timeout. One thing gets worse: a failure no longer says which wait gave out. I accept that for now.

After this, the first slot no longer needs its local Tdefs reference and keeps only ui. The second slot still uses window further on, so it keeps the reference. What the tests check does not change. The helper only has to behave the same as the inline steps, so the existing tests passing is enough to cover it. Any other tests in the file that start up the same way should probably switch to the helper as well.